When an INI settings file is saved, the full-disk handling, error wording and permission treatment are worked out separately here. The same is true in the other places that save files, such as the saved message lists and bill files. Saving should behave the same everywhere: on a short or failed write, the earlier file stays as it was, permissions included, and the caller gets a clear reason.

IniFile::UpdateFile currently opens a QSaveFile on the given path, falling back to path_, in unbuffered mode so that a short write shows up. It writes the UTF-8 text and commits. On failure it reports either f.errorString() or its own "not all of it could be written (disk full?)" message, then cancels. The message form (TfrmMessage::btnSimpanClick) and the bill file code each have their own QSaveFile handling, and each in a slightly different way. The message form, for instance, only checks write() < 0, so it would miss a short write. I want one shared whole-file writer in database/wholefile.h that the others also move to.

With that writer, UpdateFile reduces to one writeWholeFile call. It returns an empty string on success and the refusal text otherwise. I pass that text to error when error is non-null and return refused.isEmpty(). The QSaveFile include goes away. A test should check three things: saving to an unwritable path returns false and fills error, a null error pointer is tolerated, and after a failed save the existing file's content and permissions are still intact.